The chart tool judges dice only with fixed-sample chi-square tests: fit to fair dice, and independence between rolls. Those p-values hold only if the number of rolls was fixed in advance, yet people tend to keep rolling and check again until something looks wrong. We want an anytime-valid verdict, an e-value and the p-value it gives, beside the existing ones. It should appear in the summary, in the independence output and in the chart, and use the order of the rolls when they are known. It should also be possible to follow rolls as they come in.

Today `finish` fills `Findings` with only `fit_report` and `power_for`. The summary prints just the fit and power lines, and `independence_command` prints only the chi-square independence summary. The e-process code for fit and for independence already exists, but nothing in the command calls it. Its trace also cannot be built while rolls stream in: `trace_point` takes the final roll count to place its evenly spaced marks. So I first change the trace to keep a point every `trace_every` rolls, halve the points and double the spacing when it is full, and close with `end_trace`. The fit and independence processes then need no count in advance, and a roll stream can feed them.

In this file the work falls into three cases, depending on what I know about order. The first is when the rolls are in hand in order: the picture for a rolls file, or the picture for a report whose log beside it or named with --log matches. There I run both `anytime_fit_of_rolls` and `anytime_independence_of` over `counts.outcomes`. A small `test_as_rolled` does this and points `findings.anytime_fit` and `findings.anytime_order` at an `AnytimeRun` owned by the caller, so the pointers outlive the render. The second case is a report with no log, or with a log from another run. Only the tallies are known, so `finish` falls back to `anytime_fit_of_counts` over the report rows whenever `anytime_fit` is still null. That `Anytime` is a local in `finish`, and the pointer is used only by the `write_out` call in the same function, so it stays valid.

The third case is the rolls summary. It deliberately passes no `PairCounts` to `read_roll_log`, so the rolls are not kept. I don't want to start keeping them just to get an e-value, because that would cost memory in proportion to the log. Instead I hand the reader a `RollSink` whose callback, `take_fit_rolls`, feeds each roll into a `FitProcess` as it is read. I point `findings.anytime_fit` at `fit.found` from the start. In picture mode the sink gets a null callback, and `test_as_rolled` replaces that pointer afterwards. The only fit process that builds no trace is the one the summary uses, and the summary never draws a trace. `fair_dice()` gives every fit e-process the same uniform null over `kOutcomes`.

The summary gains a line from `anytime_summary` after the power lines. For `--independence` I place the anytime line for order before the last line of the existing summary with `before_last_line`, so the independence verdict still comes last. `main` sends the new follow mode to `follow_rolls`, which probably lives in `follow.h`. That file still needs a look for how it reads input and reports as it goes.

Some edge cases matter. A report with no rolls must give "anytime: e=1 p=1", because no evidence has been gathered. Ten rolls are too few for any lag to have enough pairs for chi-square, but they still give an e-value for order, and this is one place where the anytime test speaks when the other cannot. Logs beside a report that belong to another run must not feed the tests for order. The fit then falls back to the counts, which is correct.

The tests should pin down several things. The summary must end with the exact anytime line for both the million-roll report and the unfair one, computed independently. The no-rolls summary must give e=1 p=1. The `--independence` output must have the anytime line before the independence line, including for a two-roll list, where the value can be worked out by hand. The lag-line parser in the tests has to skip the inserted anytime line.